When a tune locks, the traced line now opens with the asked-for system and the found frequency, symbol rate and FEC. The usual leading fields "err", "ev" and "freq" get pushed back, which makes these lines harder to scan. They should lead as they always have.

In RealFrontend::locked(), lockedFields carries system, modulation, asked_system, found_freq, found_symbol_rate and found_fec. The traced line probably orders its keys alphabetically, since nlohmann json objects sort keys by default. That would put "asked_system" ahead of "err", "ev" and "freq", and "found_fec", "found_freq" and "found_symbol_rate" ahead of "freq". I'm renaming these keys so they sort after those three: system_asked, freq_found, symbol_rate_found. A plain "fec_found" would still sort before "freq", because "fe" comes before "fr", so the FEC field becomes inner_fec_found. "system" and "modulation" already sort late. I could change how the tracer orders keys instead, but that would affect every traced line, and renaming keeps the change to this one spot.

Anything that reads these keys has to follow. The TunerFrontendTest journal reads them from trace.back(), so it needs the new names. Other consumers of the trace still need a look. A test should pin down two things: a locked line starts with err, ev, freq, and the renamed keys still carry the found values.